Data definition statements run through the SQL interface do not work. Every CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE or DROP INDEX is refused at planning time with the SQL error "definition statements are not supported yet", so schemas can only be changed through the cursor API. These statements should run. They should work on tables in the session's directory, on tables named with their own directory path, and on in-memory tables. They should honour the session's language and sort order and encrypted tables. They should report a clear engine error, such as a duplicate key, instead of quietly dropping data.

Today `TDefinitionStatement::Plan` raises `err::SqlError` for every query. `Execute` is a stub that returns nullptr, and the destructor is defaulted. The statement already holds the parsed `TDataQuery` and the `TDataDirectory` it runs against. So the gap is the dispatch on `FQuery.Kind` and the per-statement work. The parser already produces these statement kinds; only this class rejects them.

I keep the two phases the class already has. `Plan` checks what it can without side effects. CREATE TABLE gets checked against the query alone. CREATE INDEX and ALTER TABLE open the target table non-exclusively and read-only, so a missing table, a bad password or a bad definition fails before anything is written. `Execute` does the actual work for all five kinds. I also save the password callback from `Plan` so that every later open can use it. Both phases run inside a `TLocaleScope` built from the session's `LanguageId` and `SortId`. That way names and keys compare the way the session expects, and a table created here gets the session locale.

The table's location needs care. A table whose name carries a directory path lives outside the statement's directory. An in-memory table, or one with no directory, uses `FDirectory` directly. For the path case I open a second directory through the session the first time I need it, keep it for the statement's life, and close it in the destructor. That avoids opening it again for each cursor. DROP TABLE does not open the table; a cursor set up with the name and the in-memory flag can delete it. DROP INDEX opens the table exclusively. A primary-key drop must check first: if the table has no primary key, it raises `err::InvalidIndexName` with the table and index names. Otherwise it deletes the primary slot by number. A named index is removed by name.

SQL users should never silently lose rows. The cursor's restructure path currently drops records that a new unique key or a constraint refuses. So the cursor needs a way to refuse that loss. With it, `CopyRecordsInto` rethrows such errors instead of skipping the record. `AddIndex` also has to undo a new unique index that found duplicates and raise `err::DuplicateKey` with the index name. The definition statement probably turns that on for its cursors. `Restructure` also gains a `keepBackup` argument that it passes on to `ReplaceTable`, so ALTER TABLE can decide whether the backup stays. `OnlyIndexesDiffer` must also compare the user major and minor versions. Otherwise an ALTER that changes only those would take the index-only path and lose them. The CREATE and ALTER bodies and the plan-time checks still need writing alongside this.

Tests should cover these cases. Each statement kind should succeed where it was refused before. CREATE INDEX over duplicate data should raise the duplicate-key error and leave the table and its record count unchanged. Dropping the primary key of a table without one should raise the invalid-index-name error. Statements against a path-qualified table and an in-memory table should both work. A plan-time failure, such as ALTER on a missing table, should happen before any change. For the error text I will rewrite the test helper `SqlErrorText` on top of `SqlMessage`, so that non-SQL error codes no longer fail an expectation.